Two problems in the about and intro pictures. First, the flask bubbles rise inside an upright rectangle, but the flask narrows towards the top. Near the surface some bubbles sit outside the liquid, or even past the glass, which looks wrong. Bubbles should stay inside the liquid as it narrows and disappear at its surface. Second, the intro shows four boxed panels for the four experiments. They look like buttons, yet nothing happens when you click them: the experiments open from the links on the left. That row should read as plain information, not as controls.

In aboutMovie the flask is placed at {58, 128} with a width of 78 and a height of 100, and its liquid fills half of it. The bubbles call covers x from 36 to 80 and climbs from y 122 to 82. introMovie does the same for its smaller flask, with 52 to 88 across and 112 up to 76. Both calls use `bubbles`, which takes one horizontal range for the whole climb. The flask walls slope inward, so a range wide enough to use the bottom of the liquid is too wide near the surface. A range that fits the neck would leave the wide bottom looking empty. That is the root of the stray bubbles.

The fix I want is a cone-shaped region: one x range at the bottom and a narrower one at the top, with each bubble's allowed span interpolated by height. The call is then `bubblesInCone` with a bottom span, a top span, the two heights, and the same count, frame window, period, radius and layer as before. For the about flask the bottom span is 30 to 86, the top span is 44 to 72, and the climb runs from 122 to 80. For the intro flask it is 46 to 94 at the bottom and 56 to 84 at the top, from 112 to 78. The counts, timing and Props layer stay as they were. I prefer this to shrinking the rectangle, which would leave the lower corners of the liquid bare. It is also simpler than clipping to the liquid shape, which would cut bubbles off mid-circle instead of letting them end cleanly. The same helper suits the peroxide flask in the catalyst movie, which has the same sloping-wall problem.

Edge cases: the top height must sit at or just below the liquid surface, because a bubble that finishes above it would show the old fault again. Bubbles near the walls need their radius kept inside the slope. The top span must also stay narrower than the bottom, or the cone turns the wrong way.

For the intro row, each of the four `glass::panel` boxes at x = 14 + i·141 (133 wide, 96 tall) currently reads as a clickable card. I'll draw one flat band from x 14, 557 wide and 92 tall, in the same pale fill, as Furniture. Three one-pixel rules in `palette::panelLine` at 139.25 spacing will divide it, and 557 is exactly four of those columns. The text is centred in each column. "Опыт N" drops from bold 15 to bold 13 so it no longer looks like a button caption, the facts move up from 11.5 to 12 for legibility, and the vertical positions are tightened to fit the shorter band. The hint below, which points to the links on the left, stays as it is.

A check on the rendered frames should confirm that no bubble's circle ever leaves the liquid area of either flask across the whole loop. It should also confirm that the band's right edge and the last column's centred text line up with the window content, with nothing overlapping the hint.